The exercise-window tests carry special-purpose code that is hard to read and harder to extend. The one check that too many commas are refused (a message appears, no try is counted, focus stays in the field) is hand-written at the end of the admitted-text test, because the scripted step cases cannot put text straight into a field. The "chain" step also goes through a general close-the-next-modal helper that waits for a close button's animation it never needs. I want such behaviour expressible as ordinary scripted cases, and the test file kept lean.

Today the scripted-step runner in ExerciseWindowTest knows how to click, move focus, trigger the chain window and check focus. It has no way to fill a field with arbitrary text. So the two-comma case in fieldsHoldOnlyAdmittedText is written out by hand. It activates the measure window, focuses Field(3), sets "1,2,3", presses Return, then compares p.messages with the single "Es darf höchstens ein Komma vorhanden sein!" message, expects lblAktVersuche to read "0", and waits for Field(3) to keep focus. That is exactly the click-and-check shape the runner already handles, apart from putting the text in.

My plan is to add a step that takes the target, casts it to QLineEdit and calls setText with the step's value. Then I drop the hand-written block and the sentence about it in the test's comment. Typing is the wrong tool here, because the key filter would reject the second comma before it ever reached the field. Setting the text directly is what mirrors text arriving by some other route. The case itself probably belongs in the step data file. I still need to check that it lands there with the same expectations: the message, zero tries, and focus kept.

The CloseNextModal helper exists only for the "chain" step, and that step never passes an inspect callback. The helper looks for a btnSchliessen LatentButton, waits until it is Shown, and then clicks it, falling back to modal->close(). For the chain window I can close the modal directly inside test::WhenModal. That removes the helper and the functional include. If some chain window really needed its close button's animation to finish first, a plain close() would skip that. The chain step only cares that the window goes away before the script carries on, so that is fine.

In the accessibility test, I am simplifying the count of evaluation changes to a count_if. The fragile exactly-one-focus-move check after closing the evaluation becomes a plain QTRY_COMPARE on focusWidget() being Field(1). A comment there notes that the one-move claim belongs to the pyatspi drill. A run should confirm that the new step works on the fields the data names and that the removed assertions are still covered somewhere.